The recovery alert offered at startup and the "save changes" sheet shown when closing an edited window have no keyboard mnemonics. Users cannot press a letter to pick Reopen, Discard, Decide Later or Don't Save, which matters most on platforms that underline accelerators. The recovery alert also phrases the single-document case awkwardly, with "document(s)" and "them". The buttons should have mnemonics, the single-document wording should be natural, and the tests should keep finding the buttons.

Today offerRecovery builds its QMessageBox with plain button labels: "Reopen", "Discard" and "Decide Later". Its text comes from a %n plural string, and the informative text is always worded for several documents ("Reopen them…"). askToSaveThenClose relabels the Discard button to a bare "Don't Save". I want access keys on all of these, so the labels become "&Reopen", "&Discard", "Decide &Later" and "&Don't Save". Reopen, Discard and Later start with different letters, so their mnemonics do not clash within the recovery box. For one orphan I choose between separate singular and plural tr() strings, so a single document reads "a document" and "Reopen it…". I use an explicit count with arg() rather than %n because %n output depends on plural translation files that the project probably does not ship.

The catch is the tests. answerNextBox matches buttons by label, and I expect it compares against the stored button text, which now includes the ampersand. If so, every call in the recovery-window tests must pass the labels with their ampersands: the saveChangesSheet answer, and the three recoveryAlert answers for Decide Later, Reopen and Discard. I still need to check how answerNextBox compares text. If it already stripped ampersands, these updates would be harmless. The tests should keep pinning the behaviour tied to each answer: Decide Later keeps the orphan, Reopen opens exactly one window, Discard leaves the kept set unchanged, and Don't Save empties the recovery store.